Several test files each carry their own copy of a temporary-folder helper. The applet store tests define a TempFolder class and the socket listener tests define a Folder struct. Both build a mkdtemp pattern under TMPDIR (or /tmp) and remove the tree on destruction. The copies differ only in their prefix and in whether the path is a member or a method, so fixing or changing one leaves the others behind. These tests should use the shared temporary-folder helper the test support code already offers. Each test should still get a fresh folder that is cleaned up afterwards, and the tests should check exactly what they check now.

Today the applet store test file opens an anonymous namespace with a TempFolder class. Its constructor reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends "/kesh-store-XXXXXX", and stores whatever mkdtemp returns as an fs::path. Its destructor calls fs::remove_all with an error_code so cleanup never throws. Every test then builds paths like temp.path() / "data" and relies on path() returning a const fs::path& so that operator/ applies directly. The socket listener tests have the same logic in a Folder struct with a public path member and a "kesh-sock" prefix.

The problem is plain duplication. Neither copy checks whether mkdtemp failed, and any fix to that would have to be made twice. The test support header ChildProcess.h provides kesh::test::TempFolder, which the rest of the test code probably already uses. Including it and pulling the name in with a using declaration lets the local class go away while the test bodies keep saying TempFolder temp. I prefer the using declaration to writing the namespace out everywhere, because it keeps the diff to the tests small. The socket listener file has a struct of a different name, so there I spell out kesh::test::TempFolder at each use instead.

The shared helper's path() probably does not hand back an fs::path; it looks like a string type. Otherwise temp.path() / "data" would keep compiling unchanged. So every place that joins onto the folder has to wrap it as fs::path(temp.path()) before applying operator/. That covers the AppletStore constructor argument, the escaped.html existence checks, the source.gif and fifo paths, the "missing" entry in the list of refused copy sources, the files and tmp folders under data/key, and the readText check on the stored a.html. I could change the shared helper to return fs::path instead. Other callers of that helper may depend on its current return type, though, so converting at the call site is the less invasive choice.

A few edge cases matter. The fifo test passes fifo.c_str() to mkfifo, which still works because fifo stays a local fs::path. The initializer list of refusal candidates mixes fifo.string(), literal strings and (fs::path(temp.path()) / "missing").string(), so the wrapped expression must still end in .string() for the element types to match. The "temporary files left behind" check uses fs::is_empty on data/key/tmp, and that is unaffected as long as the shared helper gives each test a distinct, empty folder. The folder prefix changes from "kesh-store", but nothing in the tests depends on that name. I should still confirm that the shared helper removes its tree on destruction, as the old classes did.

Beyond this file, the socket listener tests need the same treatment: drop Folder, include ChildProcess.h, and replace temp.path member accesses with fs::path(temp.path()). That includes the 120-character overlong-path case, which only needs the folder as a prefix. It is worth a quick search for any other test file that still carries its own mkdtemp helper.

No new test is needed, since this only changes test code. What has to hold is that every existing AppletStore and SocketListener assertion passes unchanged. The refused file names must create nothing under data or data/key. Copies and PNG conversion must land in files. Edits must not touch the stored a.html. The stale socket must be replaced and the non-socket file left intact. Checking afterwards that no kesh-store or kesh-sock folders linger under the temporary directory confirms that cleanup still happens.